The accessors that return a module's print procedures are called EntryPrinting and InquiryPrinting. Other helpers in the same area are called RunIntoReservedPdf, WriteFormAdjustments and ReadFormAdjustments. These PascalCase names break the lower_snake_case style used elsewhere for functions. Rename them to snake_case so the printing code reads consistently. Behaviour must not change.

In the entry module, EntryPrinting returns a function-local static PrintModule that is built once by a lambda. The anonymous-namespace Adjustments helper passes it on, and so do the wrappers CriteriaForPrintingPOEmail, CriteriaForPrintingPO and CriteriaForPOLaserAdjustments. The name is PascalCase, while other members such as print_report, after_open and take_copy_labels use snake_case. So I rename it to entry_printing in place: the definition and every call site here. The static-initialisation pattern stays as it is, so there is still one module per process and no change in behaviour.

The rename has to reach every reference together. The declaration probably sits in a header, and I need to check that. The comment that names the entry module's instance should say entry_printing. The inquiry test fixture uses inquiry::InquiryPrinting, which becomes inquiry_printing. The print-window code calls RunIntoReservedPdf and the Read/WriteFormAdjustments pair, and those get the snake_case names too. Any caller I miss fails to compile, so a full build is the real check. The existing InquiryForms tests should pass unchanged, which pins down that the inquiry accessor still returns the same forms.